When a transformer's motor sheet in the fault data workbook holds more rows than the motor list takes, the fault screen and `sevrin-calc fault` stop at the list's limit and tell the user so. The fault current report reads the sheet its own way and says nothing about the rows past that limit. The report should take exactly the motors the screen lists and warn in the screen's own words when rows are left out. It should also keep its existing warning about printing at most fifty motors. The user then gets the same account of the data from every place that reads it.

Today the report walks each motor sheet with a local helper that reads a row and asks whether it is listed. It stops at the first row without a running number. Past `kFaultReportMaxMotors` it raises the "전동기 50개를 넘는 행은 출력과 합계에서 제외" warning and breaks. So only fifty motors are ever printed or summed. What it never does is apply the list's own row limit or report it. A sheet with more rows than the list takes produces a limit message on the screen but none from the report. The report has its own loop rather than the list reading the screen uses, and that is why the two disagree.

The fix in the report is to count the listed rows once through the shared `companion::ListedRows` and loop up to the smaller of that count and the print limit. `ListedRows` presumably caps at the list limit and raises the same message the screen raises. The cable page gets the same treatment. I could instead add a limit check to the report's local helper, but that would copy the screen's rule a second time. Sharing one reader is what keeps them from drifting apart again. The warning order matters: the limit message comes from counting, before the fifty-motor warning.

In this test file I need a setup that crosses the list's limit. `ListLimit` stores `fault::kMaxListRows` + 1 motor rows on the second transformer (index 1, shown as TR-2). Every row has reciprocals of 1. The rows within the limit get panel MCC-2 and the one past it gets MCC-X, so that row is in no list. Including `fault/core/faultvalues.h` gives me `kMaxListRows` rather than a hard-coded 1000, so the test follows the constant. No cables are stored for this setup.

The expected warnings hold a `{limit}` placeholder, because the message names the companion path, which is only known at run time. In `sheet()` I build it with `companion::RowLimitMessage` for the fault data workbook path and `kMaxListRows`. Newlines become spaces, which is probably how the message reaches the host's warnings. Then I substitute it into the expected list before comparing. The placeholder is harmless for the other rows, which do not contain it.

The new row should pin down several things. Both warnings appear, the limit message first. The page header reads "TR-2 연계부하". The fiftieth printed row shows number 50 and panel MCC-2, so MCC-X never appears. The sum row gives 0.020000, which is 1/50, proving only fifty entered the totals. The cell beyond that page stays empty. The print area and merge expectations stay as in the no-motors case.